The shared editor test helpers are heavier than the tests that remain need. The suites are being slimmed: the list-arrangement grid test, the load-routine test, the wide-comment test and the short-companion-file test are going away. The helper for building a standard image still offers a block-list switch, and there is still a table of list areas per arrangement code. Both would then be unused. The helper header should carry only what surviving tests use, so it stays small and readable.

Right now `standardbild` takes a third argument, `sperr`, and when it is set it ORs 0x40 into byte 1 to switch block lists on. `listenbereich` hands back the first byte and view end of list 1..4 for arrangement codes 0..7 from a hard-coded table, or {0, 0} when the list is not in that arrangement. It returns a `std::pair`, which is the only reason `<utility>` is included. As far as I can tell, only `anordnungenFuellenDieGitter` calls either of them. It passes `code & 1` as `sperr` and uses `listenbereich` to check row counts and `Zeilenadresse`. Once that test is deleted, both helpers are dead. Before deleting them, I still need to grep the remaining test files for any other caller of the three-argument form or of `listenbereich`.

I'd rather drop the parameter and the table than leave them in as spare tools, because an unused table of magic byte ranges is exactly what drifts out of step with the terminal layout without anyone noticing. Calls with two arguments or fewer, like `standardbild(4, 4)` or `standardbild()`, build the same bytes as before, since `sperr` defaulted to false. I'll also shorten the doc comment on `standardbild` to match. In the other test files, the deleted tests take their includes with them, for example `app/Ladeablauf.h`. There is nothing new to test; the check is that every remaining test still compiles against the narrower helper and passes unchanged.